Short tasks on the orv::Task pool cost more than they should. Collecting a finished task appears to involve the worker side, and a worker that just went idle sleeps, so a small task queued right after another pays for a thread wake-up. Game code starts many tiny jobs per frame, such as chunk meshing, and this latency adds up. Collecting a finished result should not need to wake or wait for a worker, and back-to-back short tasks should start quickly. The header should also show callers a short usage example.

Right now a QueueEntry carries an int64_t id, and detail::Enqueue takes a const reference, assigns the next id and queues the entry. So the only link between a queued entry and its result is that id. Collecting through IsDone or GetResult probably means looking the id up in shared state under the pool's lock, which ties the main thread to the workers. Once a worker finds the queue empty it probably sleeps straight away, so the next short task has to wake it.

My plan is to give each entry a pointer to its own completion record, a Handle, and have the worker write the result and a done flag there. I forward-declare Handle above QueueEntry and swap the id field for a Handle* that Enqueue sets, so the entry stays at 64 bytes, one cache line. Enqueue takes the entry by value because it now fills in the handle. IsDone and GetResult can then check the handle directly rather than go through a shared table. That only holds up if one thread collects each id, so I am writing that rule into the thread notes. I am adding a short spin before an idle worker sleeps, which is cheaper than waking a thread for short tasks.

The Start template and the worker loop in the source file both still need a look and will have to change to match. Tests should check that ids still count up from 0, that GetResult waits for a task that is still running, and that IsDone stays correct when a short task is started right after another. They should also confirm that inline and heap records are still freed after RunTask returns.